The channel user list only understands two status marks, '@' for operators and '+' for voiced users, and it ignores what the server announces about itself. On networks that advertise other status modes, such as owner or half-op, or several statuses on one member, the list loses track. A nick change keeps only an operator's mark, and a mode change can only set or clear '@' or '+'. The list should follow the status symbols and the nick case mapping the server announces, so every member shows the statuses they actually hold.

Today CClientWindow::RemoveUser calls the client's single-argument RemoveUser and then reads m_nickPrefix. It reports true only when that prefix is '@', and it resets the prefix to ' '. This boolean is all a caller learns, so the handlers rebuild a renamed entry with '@' or with nothing. IsListed checks for an exact entry, mark and case alike, and the mode handling relies on it through a fixed table of +v/-v/+o/-o. None of this can express an entry like "@+anna" or a status symbol outside the two. The window also has no access to the rules the server sent in 005.

I'll make RemoveUser hand back every symbol the entry held, highest first, in a caller buffer. It returns false with "" in the buffer when the nick is not listed. I'll replace IsListed with HoldsStatus and add SetUserStatus, which changes one symbol and keeps the others. That lets a MODE line be applied change by change using PREFIX and CHANMODES, instead of matching whole entries. I'll also expose Rules() and ReadServerRules so the window can read the server's rules and store what a 005 says.

The window stays a thin forwarder to the client. The real work lives in the client's new RemoveUser overload, HoldsStatus and SetUserStatus, which compare nicks by the server's case mapping. The AddUser comment no longer claims the found mark is handed back. The header declarations and the recording test double must match the interface. Tests should pin down these cases:
- A rename keeps all symbols.
- Removing an absent nick yields false and an empty buffer.
- Setting a symbol already held is reported as no change.
- Entries are ordered by highest status, then by nick.
- Nicks are matched under the announced case mapping.
- A parameter-taking CHANMODES mode consumes its argument without shifting later status modes.